Remove the read-progress reporting from the streaming XML parser and the reader that drives it. Callers can no longer ask to be told how far the text has been read for good, and elements no longer report a read position. This reporting existed so that a mapped-file caller could release the text already read. It is no longer wanted, and it adds a per-step check and extra state to the parser's hot scanning loops.

Today SwfXmlParser::onProgress stores a callback and a step, clamped to at least 1, and sets m_nextProgress. Both next() and skipElement() compare m_at against m_nextProgress after every advance to a '<' and call the callback when it is passed. SwfXmlIn::position() exposes m_at. On the reader side, SwfXmlReader::textRead is hooked up in readDocument only when the `caller` flag says the text belongs to the caller and not to the plain reprint. The reprint is the second reading that convertXmlToSwfBytes does after a failure. I am dropping the whole feature, not making it cheaper. That means the member trio and the callback go, along with onProgress, position(), the textRead field, and readDocument's `caller` parameter, which exists only to gate that hookup. The <functional> include in the header and the <algorithm> include used by std::max can go as well.

kStretch stays, because ctx.pieces is still computed from it. Its comment should say only that it sizes the stretches pieces counts. Anything outside these files that still sets textRead or calls SwfMappedFile::discard from it needs a look. On tests, the progress test and the position() assertion go. The remaining forward-reading and attribute-lifetime checks should pass unchanged.